Settling an import's costs can fail on SQLite: the check of its purchase order leaves a statement open, and the work table used later in the settlement cannot then be dropped. Several settlement and concurrency tests are disabled because of this. Settlement should run cleanly so they can be enabled again.

Right now `Liquida` reads the purchase order through `db_.consulta`, steps it once with `next()`, and reads `Compranacional` with `value(0)`. The query object stays alive and unfinished for the rest of the scope. On an SQLite connection, a statement left open keeps the work table further down from being dropped, so settlement breaks there. Calling `finish()` on the query by hand would work, but it is easy to miss on an early throw or in a later edit. I'd rather read the whole result with `db_.filas`, which hands back a finished list of rows, so nothing is left open by construction.

The checks stay the same. A null `NumeroOc` or no rows throws `kNoOrden`. A non-null, true `Compranacional` in the first row throws `kNoImportacion`. The row lock from `BloqueoFilas` stays in the SQL. With this fixed, `CasosDeLaSuma` can be enabled again, and so can the refusal tests in Pagos and Importaciones. Those tests probably also need to show the record first, through `MemVar_1`, before the other workstation changes it.